A run checks its input networks only against the files it writes in two folders, the reports folder and the temporary folder. But a run also writes, replaces or moves files in the project folder, the cascade folder and the folders that receive the trip table and mode times for the next project. A network that sits under one of those names can still be overwritten or deleted. The same gap covers the hidden work file a killed run leaves behind while it replaces a file whole. The run should refuse any input that is an output in any folder it writes in, so that the user's network can never be lost to the run itself.

Right now the header offers `IsReportsFolderOutput`, `IsTemporaryFolderOutput` and a callback walker, `ForEachStaleReportName`. The input check compares the network's folder against `ReportsFolder` and `TempFolder` through a local `SameFolder`. Then, for each of those two folders, it lists the other names that lead to the same file. Both comparisons are hard-coded, and so are the words "reports" and "temporary" in the refusal. Any folder outside those two is never looked at. That misses the project files such as Param.txt, KezContl.txt and VolHour.txt, the AddBase files in CascadeDirectory, and the AddVTrips and AddXTimes targets.

I don't want to add a third and fourth pair of predicates and folder comparisons. I'd rather name the folders once, as an enum with an array `kRunFolders` to loop over. Each folder gets a path (`RunFolderPath`) and a word for messages (`RunFolderWord`). A single `IsRunOutput(ctx, folder, name)` then answers every folder from one catalogue of name patterns in the source. In that catalogue, placeholders stand for class letters, intervals, workers and mode stems, and each entry carries a stale flag. `IsStaleReport` replaces the callback walker. Testing a name against patterns fits the deletion code better than generating every candidate name, and I expect that code to stop pre-listing the reports folder. The whole-file replacement work file, "." + name + ".part", counts as an output too. `IsRunWorkFile` picks those out on its own, since a killed run leaves them behind.

Folders can coincide. An empty Mask makes the reports folder the project folder, so `RunFoldersAt` returns a vector, and the check has to try every folder kind that matches. The name test is case-insensitive throughout. The folder comparison moves inside `RunFoldersAt`, so `SameFolder` leaves the checker. Behind the name check, the checker also protects the resolved input paths through `ctx.outputs`, so that nothing is written over them by another route. How that protection is wired still needs a look elsewhere.

Tests should pin down several refusals. A HighwayName equal to a project-folder output such as VolHour.txt should be refused with the project word. A network under a ".x.part" name should be refused. A hard link in the cascade folder should be refused. With an empty Mask, a name that is an output of either the reports role or the project role should be refused. The stale set should also be checked: for example, "HighDis<k><c-><j>.bin" should match only worker numbers 1 to the worker count, and only intervals before the last.